Link owners today hand PacketLink a capturing lambda as their answer-treatment callback. This gives no typed notion of an owner, and the dialog's registration carries a copied closure over `this`. We want each owner to be a real object that the link calls back directly, with the settings dialog registered as such an owner.

At present PacketLink keeps an array of std::function treat operations plus optional closers. AnalyserSettings registers a lambda that forwards to treatUpgradeFW and clears it in its destructor with an empty function. dispatchAnswer copies the function before calling it, because the treat operation might re-register meanwhile. I am replacing that with an array of LinkOwner pointers, and registerOwner now takes an owner pointer. So AnalyserSettings has to derive from LinkOwner and override treatAnswer so that it forwards to treatUpgradeFW. The constructor registers `this`, and the destructor registers nullptr.

I inherit privately. Nothing outside the class needs to see the dialog as a LinkOwner, and the registration is made from inside the constructor. I make the override private as well, since only the link calls it through the base.

registerOwner now also clears the code's closer. Callers that used to pass closeWindow have to move to setCloseCommand afterwards, and those call sites still need checking. Once dispatchAnswer calls through the pointer without a copy, a treatAnswer that re-registers or destroys its owner needs a look. The tests should pin down three things: an answer reaches the registered owner's treatAnswer, a nullptr owner is skipped, and the process is freed after treatment.